Texture loading from a file accepts inputs that no game texture needs. A directory, a named pipe, or a device such as /dev/zero named as a texture is not cleanly refused, and a pipe with no writer can stall the load. Very large files, images claiming huge dimensions, and progressive JPEGs with an absurd number of scans are all taken on, each costing memory or repeated passes over the image. Such inputs should fail quickly with an error HRESULT and create no texture. Real textures up to 4096 on a side, and ordinary progressive JPEGs, must still load.

Today the texture loader reads the whole named file into memory and hands the bytes to libpng or libjpeg. The only guard is a side check, made after the header is parsed, that refuses a zero side or anything strictly larger than 8192. Nothing checks what kind of file the name points to. Nothing caps how many bytes are read. Nothing bounds how much work a progressive JPEG costs. An 8192 by 8192 RGBA image passes the side check and then asks for a large pixel buffer. A JPEG can also list one scan per coefficient and component, and each scan is another pass over the whole image.

I want the loader to take only what a game texture could plausibly be, with room to spare. I am lowering the side limit to 4096 and putting the check in one place, so PNG and JPEG refuse the same sizes and print the same note to stderr. I am adding a file size cap of 32 MiB, enforced before any decoding memory is allocated. I am also stopping a JPEG once its scan count goes past 100. The scan limit fits naturally in a libjpeg progress monitor. The decoder already reports input_scan_number there. When the count is exceeded, the monitor can route through the existing OnJpegError longjmp, so DecodeJpegInto has to take the progress struct as a parameter. Its local state must stay free of C++ objects so the jump skips no destructor.

The file-reading side has the same flaw in the X file loader. Its ReadWholeFile seeks to the end of the file to learn the size, and for a pipe or a device that tells nothing useful. Rather than fix this twice, I am moving the reading into a shared helper that takes a byte limit and a label for messages, and using it in both loaders. The helper must confirm the path is a regular file without blocking, because opening a FIFO that has no writer would otherwise hang. It returns E_FAIL for directories, pipes and devices, and E_OUTOFMEMORY if the buffer cannot be had. Because it yields a std::string, the decoders take a string and cast the data pointer for jpeg_mem_src.

Several edge cases need care. Exactly 4096 on a side must pass while 4097 in either dimension fails. Zero width or height stays refused. A file of exactly 100 scans must decode, and the 101st scan must stop it. A file just over the byte cap must fail before anything is decoded. A header that claims a large size over a tiny IDAT must be refused on the header alone.

For tests, I am building each refused case directly:
- a directory named folder.png
- a FIFO from mkfifo
- a file resized past 32 MiB
- PNGs assembled by hand with zlib, so only the IHDR claims 8192 by 8192 or 16 by 4097
- a JPEG whose SOF0 dimensions are patched to 8192
- a progressive JPEG with 190 scans

Each must return null with a failing HRESULT, /dev/zero must give E_FAIL, and CreateTexture must never be called. On the other side, a 4096 by 2 PNG and a 100-scan JPEG must load, and the JPEG's colour must come through.

Model loading should also show that a texture slot pointing at a directory leaves just that slot null while the mesh still loads.